A folder built from an empty root does open the working folder, but it still remembers its root as an empty string. Anything that later reports or uses the root, such as the "Opening the folder" error, shows nothing. An empty root should simply mean the working folder everywhere, and this should be documented.

Today the constructor copies root into FRoot unchanged, trims trailing slashes while more than one character is left, and swaps in "." only in the argument to ::open. So the folder opened and the recorded FRoot disagree for an empty root. Raise then reports an empty name, and any other code that reads FRoot sees "" rather than ".". I still need to check how the rest of the file uses FRoot, probably in messages built from the root and a relative path.

I could repeat the "." substitution at each place FRoot is read, but that scatters one rule across the file. Normalising once in the initialiser is simpler, and the open call can then pass FRoot directly. The trimming loop is unaffected: "." is a single character, "/" survives, and "./" trims to ".". The header should say that an empty root is the working folder. A test should build a TLocalFolder with "" and check that it works against the working folder, and that whatever reports the root names "." rather than nothing.